When a check run uses several replace files and an earlier one writes a file that a later one reads, the check reads that later file as it stands on disk. The real run reads it as the earlier step wrote it. The check should judge the text the run would actually read, so that its reports match what generation does.

Right now CheckInputFile loops over settings.replaceFiles and reads each one with ReadTextFile. If the read fails, it resets the optional text and moves on. So a replace file that an earlier replace file writes during the run is checked in its stale on-disk form. ListReplacedFiles already tracks what each planned output holds, and RunCheck can now ask it, or the generator's ListOutputs, for a per-file vector of texts in settings.replaceTexts. Only the generator loads the whole table, so RunCheck falls back to it only where a listed text holds a list command.

In the check loop I switch to an index so I can look up settings.replaceTexts[k]. I guard with k < size because RunCheck clears the vector when listing fails, and then every file must be read from disk as before. An entry of nullopt also means "read the file". A test should chain two replace files, with the first writing the second. The check should then judge the written text, not the disk copy. When listing fails, the check should fall back to the disk files.